Full-text search gets slower the more documents match. For every hit it reads that document's record only to learn two things: whether the document is still there, and whether Readers items protect it. Broad queries on large databases therefore read far more of the file than the search index itself. Searches should return the same documents, in the same order and with the same reader filtering, without a per-hit read of each document. Existing databases opened for writing should be brought up to date automatically, and files that can't be updated must still search correctly.

Right now fullTextSearch joins the full-text table to notes on rowid. It takes n.has_readers for each row and keeps only rows with n.deleted = 0, ordered by rank. The matches are collected as (id, protected) pairs and passed to readable. For a query that matches thousands of documents, the join reads a notes page for each hit. That cost grows with the hit count, not with what the reader can actually see. The profile-name branch has a smaller version of the same issue. It asks hasIndex whether items_profile_names exists and then calls leftOutByName(leaveOut, true), which is a second schema lookup plus a separate statement.

The join does not earn its cost. The index rows are documents that exist: a save or a deletion updates the index in its own transaction, and the scan builds its rows from the documents themselves. So the deleted check is redundant. Protection is rare, so I want a short list of the protected notes instead of asking every hit. I'll add a partial index on notes(note_id) WHERE has_readers = 1. A new withProtection reads it once into a set and marks each hit by membership. The alternative the code suggests, keeping the join but leaning on an index, still touches each hit's row, so I'm dropping the join. The query becomes just rowid, plus the per-hit item subquery when perHit is set. Because of that, the item value moves from column 2 to column 1. If there are no hits, the search returns early before any of the list reads.

Both short lists are used only when the file actually has them. I'll prepare those statements through prepareWithIndex with INDEXED BY. It probably yields nothing when the index is missing from the schema the connection holds, which was checked by the preceding query. When a list is absent, I fall back to asking per hit. For protection, that means reading has_readers WHERE note_id = ?1 AND deleted = 0. Gone or deleted notes are dropped there, so the fallback keeps the old join's behaviour. For names, the per-hit "$Name" lookup stays. The logic that keeps only a note's first value moves out of leftOutByName into a template, firstValuesLeftOut, so the indexed statement and the existing scan share it.

Other parts have to change along with this. createProfileIndex becomes createListIndexes and builds both indexes; createSchema and createFullTextIndex call it. Adding an index to old files on every open is awkward, so I'm introducing a schema version. checkFileFormat returns the file's user_version. A new upgradeSchema runs only for writable files whose version is below kSchemaVersion. It creates the indexes and sets the version inside one transaction. As the old open path did, it tolerates ERR_DB_BUSY, ERR_READONLY and ERR_DISK_FULL, so a file it can't change right now stays as it is and the next open tries again. The ad hoc lacksProfileIndex path in open goes away. The header needs declarations for withProtection and the template.

In edge cases, read-only files never upgrade and take the fallback paths whenever they lack the lists, so those paths must give identical results. If a hit is absent from the protected set in the indexed path, it counts as unprotected. That depends on has_readers being kept current on save, which it already must be for the old join to be correct. Probably worth a look anyway.

The profile-name test should now check the set of list indexes and the version together, expecting "items_profile_names notes_with_readers v2". It should drop notes_with_readers and set user_version to 1, then confirm that scans still match and that a reopen restores both. A search test should also confirm that protected documents stay hidden from non-readers, both with and without the protection index.